The picture gallery that SavePictures writes has no screenshots of the completion window, hyperlinks or the static tip. Those controls should be rendered and saved alongside the other gallery images, with a console line saying whether they succeeded, so the documentation covers them too.

SavePictures walks through a fixed list of gallery functions such as GalleryHelpers, GalleryToolTips, GalleryGrid and GalleryLargeList. Each gets the target folder, and the result is printed as either the PNG names it produced or "failed". The completion window, hyperlink and static tip have no entry, so no pictures of them are made. I am adding a gallery function, GalleryPopups, declared in a new header included next to the other gallery headers, and calling it from SavePictures in the same printf style, right after the tooltip entry, because these popup-like controls belong near the tooltips.

I keep this as a separate module instead of adding to GalleryToolTips. The tooltip entry already has its own four images, and one function per group keeps the failure reporting readable. The new function has to return a bool and write completion.png, hyperlink.png and static-tip.png into pszFolder, since the message names those files. The header, the source file and any build lists still need updating. A check should confirm the three files are created and the line reports them rather than "failed".